When page script calls the command bridge, the calling page's top-level document is passed along by adding a query component to the call's address. That component carries the same token the extension uses to talk to the frame gate over D-Bus. So the address the bridge handles is no longer what the page wrote, and the gate's D-Bus token travels with every call. The bridge should still learn which top-level document calls. But the call's address should stay exactly as the page made it, and nothing that reads a call should learn anything that drives the gate. A value the page supplies itself must still count for nothing.

Today `on_send_request` checks `is_command_call(uri)`. For such a call it reads the committed top-level document stored on the page under `TOP_DOCUMENT_KEY`. It then rewrites the request's URI with `stamp_top_document(uri, gate().token, top)`, which appends the document, with the token in front, as the last query component. The bridge side takes that component off again. Two things follow. The bridge works on an address the page did not write. And `gate().token`, the D-Bus token, rides in every call's address, where anything that sees the call can read it.

I want the stamp out of the address entirely and carried in a request header, `TOP_DOCUMENT_HEADER`, set after page script has made the call. The stamp should carry a secret of its own, not the D-Bus token. The UI process generates it next to the token and hands it over in the initialisation data. That data grows to four strings, so the format in `connect_to_gate` becomes "(&s&s&s&s)" and `Gate` gains a `stamp_secret`. One alternative is to keep the query stamp and only swap the token for a separate secret. That still leaves the address changed, and page-visible addresses are what I want to stop touching, so the header route is the one.

The awkward part is the engine. `webkit_uri_request_get_http_headers` hands out headers only when the request names an http(s) address, and the command scheme is not one. Even so, the engine sends whatever those headers hold for any address. So when it returns null, I copy the current URI into a `std::string`, point the request at an http address for a moment, take the headers, and put the original URI back. The copy matters because the text `webkit_uri_request_get_uri` returned earlier is no longer valid once `set_uri` runs. In `on_send_request` the `uri` pointer is only used before stamping, so that stays fine. Whether the engine really sends these headers on a custom-scheme request still needs a check in practice. If the headers cannot be had at all, I leave the call as the page made it. The bridge then finds no valid stamp and names no top-level document.

I use `soup_message_headers_replace`, not append, so a header the page set itself is dropped in favour of ours. On the receiving side, `calling_top_document` reads the header with `soup_message_headers_get_list`, which joins repeated values with ", ". Anything other than exactly one of our stamps then reads as none. For that to hold, the escaping in `stamp_top_document` has to escape commas and spaces, so that a real document can never look like two joined values. The header comments in the protocol and request-rules headers need updating to describe the header and the separate secret.

Tests should pin down a few things. A top-level document round-trips through `stamp_top_document` and `read_top_document_stamp`, including queries, fragments, commas, spaces, non-ASCII text and the empty string. The exact encoded form of a document containing ", " should be fixed. A stamp should count for nothing in each of these cases: it is missing, it has a different secret, it has a prefix of the secret, it has a secret that goes on past ours, the secret is empty, only the secret is present, it contains a NUL, the document is unescaped, or it is joined with a page's own value on either side, or with a second copy of itself.